The whole-job tests only follow the happy path: the example site is searched, reviewed, applied and restored, and one big-endian page is rewritten. None of them feeds the full search, review and apply run with bad input. That input includes file names that are not UTF-8, huge values, very long lines, tiny or empty files, a full link table, absurd paths, named pipes, and pages that change or disappear between the search and the apply.

For each such case I want proof that the run says clearly what happened and loses nothing. A file that fails must keep its bytes and get no backup, and nothing stray may be left behind.

The file has two tests today. RepairsTheExampleSiteAndUnspoolGivesItBack copies the example site. It searches it and selects one review line through the EditLine helper to point "history.html" at about.htm. It then applies with a loop, ApplyWithSecondPasses, that reruns the search and apply while the result asks for a next pass, up to five passes. After that it checks five things: the edited link and the other planned changes are in place, a fresh search finds nothing, the backups hold the original bytes, six files were changed, and unspool restores the tree. BigEndianPageIsRewrittenBigEndianAndBackedUp checks a single UTF-16 BE page. Both use well-formed input. Nothing here shows what the library does with hostile or shifting input end to end, and that is where losing a user's file would hurt most.

I want to replace these with a table of cases, each in its own TempDir. I prefer this to bolting edge inputs onto the example-site copy. With one site per case, a failure points at one cause, and I can state the exact after-bytes of each changed file. The example-site coverage probably belongs with the search-run tests, which now describe themselves as covering every row planned on that site. The big-endian check becomes one row of the table. For every case the shared checks are the same:
- the search outcome and row count;
- a phrase in the log or error output;
- every row's ValuePos plus SpanLength times the character width lies inside the file on disk;
- the plan JSON from the review passes the fuzz JSON checker, so any non-UTF-8 name must come out as valid UTF-8;
- apply writes exactly the files listed as changing;
- those files have a .bak holding the old bytes, and all others are untouched and have no .bak.

Several edges need care. A named pipe must be skipped without opening it, since reading could block forever. The log must say it "cannot be read: not a regular file", and it must still be a FIFO afterwards. A full table fills to kMaxLinkRows: 200,000 links, then pictures. The search stops with "and stopped there", and only the pictures it reached are emptied. The deep-path page has no precise expected text, so I mark it "*" and only require that it changed and was backed up. On open.htm, deleted anchors whose closing tag never comes must not swallow the rest of the page. Where a single closing tag sits at the very end, every deleted link finds it, and that needs checking too.

The second test covers a.htm changing between search and apply: it vanishes, becomes a folder, becomes unreadable, or gets new text that no longer fits the rows. Permission bits are no good here because the tests may run as the superuser, whom chmod does not stop. So read failures come from a fault-injecting filesystem passed into the session. The "<locked>" variant fails at search time too, and the search must log "cannot be read: Permission denied" and plan one row instead of two. For the changed-text cases I also call PageRewriter directly on the new bytes, in both Ansi and UTF-16 LE, and require the output to stay within 16 bytes of the input size.

The apply run must fail exactly one file. Its first log line must end "failed: <why>; the file is unchanged". For a missing file that line has no size; otherwise it goes through the usual processing line. The status must mention "1 file(s) failed and are unchanged". A snapshot of files and folders taken before apply must equal the snapshot after, except that b.htm now holds the repaired text and b.htm.bak exists.

This leans on test support I need to have in place. SessionOver must accept a filesystem. I also need Utf16Text with a big-endian flag, ProcessingLine, Contains, a FaultyFs with a fault hook, and Tree with a files-and-folders mode. Those probably live in the core fixtures, which I include along with the fuzz JSON checker and the plan JSON header.